The Linux platform resolves host names only through the system's resolver. This leaves no way to make a name like the demo broker's host point at loopback without editing the machine's hosts file. Hosts, the demo and tests need to give fixed name-to-address pairs when the platform is built. Those pairs should be answered first, with the system's resolver used for every other name.

The Platform struct is gaining a hostResolver service, and makeLinuxPlatform has to fill it. Today the Linux options cover location, geocoding places and notifications, but nothing about name resolution. The messaging demo connects to a broker under a name that only makes sense on loopback. The tests also add such a mapping to their own environment's resolver. I want the Linux header to offer the same thing: a hostAddresses map in LinuxPlatformOptions, checked before the system is asked, much like a hosts file. I choose std::map over a vector of pairs because lookups are by exact name and duplicates make no sense, so the header needs <map>. I also expose makeSystemHostResolver beside makeSystemClock and the other factories. That lets a host build the resolver on its own, with overrides defaulting to empty. The doc comment on makeLinuxPlatform should list the new service.

In the implementation, makeLinuxPlatform passes options.hostAddresses into makeSystemHostResolver and stores the result in Platform::hostResolver. One open question is whether override names should match case-insensitively. I lean towards exact match, since the option is documented as a plain name-to-address mapping. A test should pin down three things: an overridden name returns its fixed address without asking the system, an unknown name falls through to the system's resolver, and an empty map changes nothing.